In the login dialog, the port field stays at whatever it was (21, say) while the user types an address such as sftp://example.org or one carrying its own port. It should follow the address as it is typed, but only when the user has not entered a port themselves.

The test suite already covers the site-info dialogs, including read-only behaviour. Nothing pins down how the port field reacts to typing in the address. The wanted rule: a port the dialog filled in itself tracks the address. That means 22 once the scheme is sftp://, or the explicit port written in the address, such as 2121 from ftp://example.org:2121. A port the user chose, like 2121, is left alone even when sftp:// is typed. The dialog probably needs to remember whether the current port is its own default or the user's, and update it on each edit of the address rather than only on accept.

I'll test this through CLoginDlg. For each case I set m_strPort, open the dialog, send real key clicks into the "address" edit, and read the "port" edit. Typing key by key matters, because intermediate strings like "s" or "sftp:" must not leave a stale value. I'll cover three cases: 21 becoming 22, 21 becoming 2121, and 2121 staying put. The SFTP site icon being added alongside is separate cosmetics.